Keys typed right after choosing a menu command can arrive before that command has run. They may reach the menu, which holds the keyboard until its closing reaches the X server, or the control the menu hands focus back to. On Windows, the command's message is handled before any input queued behind it. Here, a fast typist's keys can land in the wrong field, run a shortcut too early, or be lost. Keys typed behind a menu command should wait for it, then go in order to whatever focus the command sets. That includes a focus it requested while its window was not yet active.

Today the app filter first asks `StrayMenuKeys::Take` about each event. It only catches a key press or release whose receiver is a `QMenu` that is no longer visible while no popup is active. It walks up to the first non-menu owner and posts a copy of the key to itself. When that copy arrives, the key goes to `g_focusRequest` if it lies in the owner's window, otherwise to the window's focus widget. That covers the closed menu taking a letter. It does nothing for keys the window system delivers straight to the control the menu gave focus back to. Those keys are sent at once, ahead of the command still waiting in the queue. The command then refreshes that control or moves the focus away. The `FocusKeys` test, where Alt+c follows `FocusValue(form, 3)`, shows the failure only now and then. It depends on whether the command runs before the keyboard comes back.

The real rule is about order, not about where a key lands. Every key typed behind a command should wait until the command has run. So I am replacing the per-key posting with a holder object, `KeysBehindCommand`, created lazily with the application as its parent. When a command is posted, the code that posts it calls a new `HoldKeysBehindCommand`. That call bumps a hold count and posts a `QEvent::User` marker to the holder, so the marker sits behind the command in the queue. I still need to find every place a menu command gets posted and add this call there.

While any hold is pending or keys are queued, `Take` copies each spontaneous key press and release into a deque with the window it belongs to. For a closed menu, that is its owner's window. Copying is required because Qt deletes the original event. The key is taken only where it starts: at the focus widget, its window's focus widget, or a menu. As it propagates to parents it would otherwise be queued twice. `ShortcutOverride` is accepted and swallowed, so Alt+c cannot fire a shortcut early. The press then comes through and waits with the rest. When the last marker arrives and the count drops to zero, the queue is swapped out and replayed in order.

Each replayed key goes to `g_focusRequest` if it is in the held window. Otherwise it goes to the application's focus widget, and failing that to the window's own focus widget. A window destroyed meanwhile drops its keys, via `QPointer`. A `m_sending` flag keeps the replayed keys from being held again, and the `spontaneous()` check excludes synthetic sends. Two commands posted back to back need two markers before the keys go, which is why holds are counted rather than flagged.

There is a second gap. The command may request focus on a widget while its window is still inactive, because the menu's window still has the keyboard. Keys that then come to that window go to the widget the window would restore, not to the requested one. On Windows, focus moves the moment it is given. `TakenByRequestedFocus` resends such a key to `g_focusRequest`. It applies only when the receiver is the inactive window's focus widget, and only when the requested widget is a different widget in the same window that is visible and enabled. A static reentry guard stops the resent key from bouncing back through the parents.

The test should assert that after a menu command sets focus, characters typed immediately land in that field, in order, and that no shortcut fires prematurely. The race is rare, less so on a loaded machine. Raising the existing loop from twenty to forty tries gives it a better chance to catch a regression.